The preparation benchmark for the raw Helsinki extract has grown more than we need. Next to the whole-preparation run it has a second benchmark that times only the public-transport stages. It also splits the work across helpers and guards against the extract being missing. We only want one number: how long a new run takes to prepare everything, from schedules to the trips under way at 14:00. Please reduce the file to that single measurement. It should still report the size of what was built, including the network's cell count, the lines created and the trips under way.

Today the file splits the preparation in two. prepareNetwork parses the schedules, reads the extract, converts bus and tram stops, sets the calendar time and runs NetworkConvertor. preparePublicTransport then orders the routes, creates the lines, hands them to the calendar and pregenerates the trips under way. BM_WholePreparation calls both back to back. BM_RoutesLinesAndTripsUnderWay pauses timing around prepareNetwork so that only the second half is measured. Both benchmarks share a report helper that sets routes, lines and under_way counters, and both begin with a QFile::exists check that skips with an error when the extract is absent.

The split exists only to serve the second benchmark. Once that one goes, the two helpers are just one sequence, so I fold them into a single prepare function. It performs every stage in the order a new run does, and its comment says so. I keep the order exactly as it is now. The calendar needs its time before the network conversion and its lines before pregeneration, so moving anything around could change what is built rather than just how fast.

One alternative is to keep the two-part structure and the shared report helper in case the public-transport timing comes back. I prefer the flat version. A helper used by a single benchmark adds indirection, and the counters read more clearly inline in the paused section. I also drop the routes counter in favour of run->sim.cells.size(). The cell count says more about the size of the converted network this run produced, and lines and under_way already cover the public-transport side.

The existence check and its QFile include go too. That means a missing extract no longer ends in a clean skip message. What the reader and the later stages do with a path that isn't there still needs a look. I take the extract to be present wherever this benchmark is built, but I should confirm that before relying on it. Timing is paused around the counters and around run.reset(), so freeing the run stays out of the measurement as before. StderrCapture still keeps the converters' diagnostics out of the output. The header comment loses its mention of the public-transport stages alone.

There is nothing here for a unit test to pin down, since this is a benchmark. The check is that it builds and runs and that each iteration reports non-zero cells, lines and under_way. Those values should be the same from iteration to iteration, because every iteration builds a fresh run from the same inputs. If the counters ever read zero, the extract or the schedules probably failed to load. Without the skip, a glance at those counters is the quickest way to notice that.